When a picture download ends, the picture fetch judges the result twice: once to build the transfer outcome it reports, with details such as an oversized body or an HTTP error status, and again from the raw libcurl code to decide whether to cancel, fail or go on. The two verdicts can drift apart, so what the caller is told and what the fetch does may not agree. I want one judgment of how a transfer ended, covering size limit, error status and cancellation. Both the report and the fetch's own decisions should follow from it.

Right now `FetchPictureFile` calls `transfer.Perform()`, reads the response code, and rewrites `rc` itself. A sink flagged `tooLarge` becomes `CURLE_FILESIZE_EXCEEDED`. A status of 400 or more becomes `CURLE_HTTP_RETURNED_ERROR`, unless the transfer was aborted by callback. Then `transfer.Describe(rc)` builds the outcome and the detail text is patched in. After that the cancel and failure branches test the local `rc` against `CURLE_ABORTED_BY_CALLBACK` and `CURLE_OK`, not the outcome that gets returned. So the function acts on one value and reports another. The two only agree because `Describe` happens to map the codes the way the branches expect.

I want to move the judgment into a small helper in the anonymous namespace. It takes the transfer, the code from `Perform()` and the `BodySink`, and returns the finished `TransferOutcome`. The helper reads the status through `sink.easy`, so I need to confirm the sink always carries the easy handle before `Perform()` runs. The caller then branches only on the outcome: `result == TransferResult::kCancelled` for a cancel, and `Ok()` for success. One could keep `rc` around and just factor out the detail strings, but then the two verdicts would still exist side by side. Taking the outcome as the only source of truth removes that.

The override order has to stay exactly as it is. `tooLarge` wins over everything, and an error status never turns a callback abort into an HTTP error, so a user cancel mid-response still reads as cancelled. The detail strings, "larger than N bytes" and "answered <status>", stay the same. Before relying on it I still need to check two things in `Describe`. It should map `CURLE_ABORTED_BY_CALLBACK` to `kCancelled`. `Ok()` should hold only where `CURLE_OK` would have held. If either mapping is looser, the branches would change behaviour.

Tests should cover four cases. A 404 should fail with "answered 404". A body over the limit should fail with the size detail even if curl reported a write error. A cancel during the transfer should give `PictureResult::kCancelled` with the part file gone. A clean 200 should go on to the success path. The progress callback should still fire once after the transfer in each case.